Opening a journal means deriving its key, and that takes a second or more. During that time nothing on screen changes, so the app looks hung. The user should see the hourglass cursor for as long as the derivation runs, and it should go back to normal afterwards.

Today one way to show the hourglass is TWaitCursor, a scoped object that saves Screen's cursor, sets crHourGlass, and restores the saved cursor when destroyed. The key derivation lives in a library below the windows. That library can't hold such an object, but it can report begin and end through a callback set with SetKeyDerivationNotice. So I need a plain function that takes a bool and turns those begin/end calls into one TWaitCursor's lifetime. The main form registers it in its constructor and clears it in the destructor.

Steps may nest, so I keep a static depth count. The first begin creates the wait cursor and the last end destroys it. An extra end at depth zero is ignored. A call made when Screen or qApp is missing, or from any thread other than the GUI thread, returns at once, because cursor changes belong on the GUI thread. A test should check the nesting, the stray end, and that a call from a worker thread leaves the cursor alone.